The window interface can ask only plain OK or OK/Cancel questions. A confirmation that also needs an option the user can tick, such as a "don't ask again" style choice, cannot be shown. Every backend and the test fakes need to support a question with a check box that is read back.

Today the abstract window offers Ask, which shows text with Ok or OkCancel buttons and returns only the answer. There is no way to put a check box under the text and learn its state afterwards. I'm adding a pure virtual AskWithCheckBox that is always OK/Cancel. It takes the caption and a bool by reference that sets the box's starting state and receives whatever state the user leaves, whatever the answer. I'm not passing a buttons parameter, because an OK-only box with a check box has no caller yet.

Because it's pure, every implementation has to follow. On Qt, ShowMessageBox gets optional checkBox and checked arguments and uses QMessageBox::setCheckBox. On Win32, a TaskDialogIndirect verification check box is used, falling back to plain Ask if the task dialog fails. The test fakes, the touching wrapper and the real-box switch also need it. The fake records the caption and pops the next queued check state, leaving checked untouched when none is queued. Tests should cover the recorded caption, the queued state and the untouched case.